Saving the composite picture from the analysis areas window and saving the spectra window as an image each carry their own copy of the same Desktop PNG-saving steps. These are numbering a taken name, reporting a failure in one box, and setting the Mac type and creator. The two copies should behave identically and stay identical when either one is fixed.

Today AnalysisAreas::PBsaveimage_Action builds the PNG bytes and then does the rest itself. It asks platform::DesktopOutputFolder for the folder and falls back to DesktopFolder for the path. It joins in OverlayFiles::CompositeFileName and numbers the name with GlobalUniversal::FileNameIncrement. It writes through CreateNumberedNewFile, shows FileNotWrittenMessage on empty bytes, a missing desktop or a failed write, and tags the file "PNGf"/"DADA". App::_FileSaveAsImage_Action repeats the same sequence, except that it builds its path through PlainOutputPath. I am moving that sequence into one function beside CreateNumberedNewFile and FileNotWrittenMessage. The function takes the bytes and a bare file name, so each caller only chooses the name. This is better than having one window call the other's code.

The App caller has to pass GlobalUniversal::CleanString(base, true) plus ".png". Probably that matches what PlainOutputPath produced, but this still needs a check. A test should pin down three things. Empty bytes give a single box naming the path. A taken name gets a numbered path. The message keeps "the picture could not be made" when nothing more specific is set.